Three places read a whole file into a string: the preferences store, the autostart login item check and the file-backed user defaults. Each has its own copy of that code, and the copies handle errors differently. Only some catch the exceptions the stream throws, and only some skip folders. All three should read files the same way.

Today readUTF8 in the preferences store checks is_regular_file, reads with an ifstream and istreambuf_iterator, and catches std::exception because the file buffer throws on some read errors. The autostart code has its own readFile. It makes the same regular-file check but reads through rdbuf into an ostringstream and catches nothing. FileUserDefaults skips the regular-file check, relies on the catch for a folder in the file's place, and gets an empty string when the open fails. So the same job behaves three ways. I want one shared reader, FileContents::read, that returns an optional string: nullopt for a missing file, a folder or a read error, and every byte otherwise. readUTF8 then only does the UTF-8 check, comparing against UnicodeText::sanitized. The fstream and iterator includes can go.

The autostart caller catches FileError around the read, but that is for entryFile() failing when there is no home folder, not for the read itself. The reader's own contract should be that it never throws on I/O. That needs a look against the implementation. A test should pin down that a file containing NUL, CRLF and a 0xff byte comes back intact, that a symlink to a file is followed, and that a folder or a missing path gives nullopt.